The renderer keeps its own private copies of the cell attribute bits: the colour mask, blink and reverse. The same bits are already defined with the screen cell, in ScreenCell.h. Having two definitions of one bit layout means they can drift apart without anyone noticing, and a cell could then be drawn in the wrong colour, blink when it should not, or fail to reverse. The renderer should read the colour, blink and reverse bits from the cell's own definitions, so there is one source of truth.

At the moment the renderer file has its own constants: kAttrColourMask at 0x07, kAttrBlink at 0x08, kAttrReverse at 0x80, and kAttrBackgroundMask at 0x70. ColoursForCell uses them to take the foreground colour number, to apply blink (either the background colour on odd seconds when IsAllowBlink is set, or the blink colours), and to apply reverse (either inverted colours or a swap). The cell header already defines these same bits, so the renderer repeats them. Nothing checks that the two copies agree.

I will drop the renderer's copies of the colour mask, blink and reverse bits and use kCellColourMask, kCellBlink and kCellReverse from the cell header instead. kAttrBackgroundMask stays local, with a comment noting that the other attribute bits belong to the cell. I am assuming the cell header has no background mask for me to reuse; I should confirm that before deciding for certain to keep the local one. The file must include ScreenCell.h, directly or through another header, so the kCell names resolve. I also need to check that those constants have the same values as the ones I am removing: 0x07, 0x08 and 0x80. If they differ, this change would alter what gets drawn, not just tidy the code.

Behaviour should stay the same. A test over ColoursForCell should check that a plain colour number selects the expected table colour. It should check that the blink bit gives background-on-background on odd seconds and the blink colours otherwise. It should check that the reverse bit swaps the colours, or inverts them when InvertColorMode is set. A static assertion on the bit values would also catch future drift.